When the serial line is busy and logs heavily, the stream log sink costs too much. Each posted line wakes the writer thread, and each line is formatted with its own calendar-time lookup and written on its own. Logging on a busy line should cost the serving thread and the writer far less. The output format must stay exactly as it is.

Today StreamLogSink::Post pushes the line under the mutex and then calls wake.notify_one() every time, even when the writer is already awake and busy with a batch. WriteLines does swap the whole pending deque out. For each line it then calls FormatLogLine, which runs localtime_r and strftime, uses snprintf for the milliseconds and builds a fresh string, followed by one fwrite per line. On a chatty line the serial reader pays for a notify per line, and the writer spends most of its time on calendar conversion for timestamps that share the same second.

I'll add a formatter object that caches the stamp for the last second and appends into a caller-owned buffer. The writer keeps one formatter and one string across batches and issues a single fwrite per batch. FormatLogLine stays as a thin wrapper so its callers and tests are unaffected. To cut wakeups, the writer sets a writerIdle flag before waiting, and Post notifies only when the writer is idle and the line it just pushed is the only one pending. A short pause of about 20 ms between batches lets lines gather. I need to make sure the destructor's stop path still wakes the writer, since Post no longer notifies unconditionally.

Tests should pin down that the formatted output matches the old format byte for byte, including zero-padded milliseconds and escaped \n and \r. They should also check that the cached stamp refreshes when the second changes, and that every line posted before destruction still gets written.